The story board end-to-end test is unreliable. Sometimes the Enter meant for the "Opções" menu reaches the board before the menu holds the keyboard, so the menu stays open and swallows the later keys. Sometimes the space bar is pressed while the house is highlighted, and the board refuses the house for cell 2. The test should wait for the right moments instead of racing the program. Nothing yet checks that "Arquivo > Sair" on the board ends the lesson. It should leave neither the script manager nor the board running, and it should raise no communication-problem box.

Today the scanning part of the test sends "alt+o" and "Return" to the board window in one xdotool call, then waits for the picture to settle. Nothing guarantees that the menu has taken the keyboard grab when Return arrives. If it has not, Return goes to the board and the menu stays open. After that the space bar and the other keys meant for the board go into the menu, and the failure shows up later, somewhere unrelated. The support layer already has a way to send keys into whatever holds the keyboard grab and to ask whether a grab is held. I split the call: "alt+o" goes to the window, and Return goes through menuKey. Afterwards I wait, up to 10000 ms, until keyboardGrabbed turns false, so the menu is really gone before the scan is watched.

The second race is in what the scan highlights. Cell 1 already holds the house, and the board refuses the house for cell 2. Pressing space on the first step that changes the picture can land on the house, so the assertion that cell 2 fills is a coin toss. Counting scan steps by time would be fragile on a slow machine. Instead I look at the preview area, the 160×145 rectangle at the bottom-left of the board, and poll screen grabs until some pixel there is clearly green (green above 120, red and blue below 80). That means the tree or the flower is up. Then I press space. The wait allows 20000 ms, which covers several turns of the scan.

I considered just adding sleeps, but they only move the race. Waiting on observable state, meaning the server's grab and the pixels on screen, ties each key to the moment it can be acted on. The only cost is a colour threshold that has to stay distinct from the house's colours. The comment states why the wait is there, so it does not look arbitrary.

The new case checks that "Sair" leaves no program running. I install the demo data as the other test does and point TAVELO_SYSDIR and TAVELO_DATA_DIR at the sandbox. I set TAVELO_BANDEJA to "0" so the manager has no tray to linger in. Then I start kestal for the stories script with the demo pupil and class. Once the "Histórias - Tavelo" window is painted, "alt+a" opens "Arquivo", "Up" wraps to its last item, "Sair", and Return chooses it. I send these to the window in one go, as before. If this turns out racy too, it will need the same menuKey treatment. For now the exit assertions would catch it.

The expectations: kestal exits within 60000 ms. The board's window disappears, and it is also no longer published, so findWindow for caption::StoryBoard returns 0. That second check catches a board that unmapped its window but kept its process and registration. The sandbox's message-box log must not contain MsgProblemaComunicacao, because an orderly end should not look like a lost hub to the board. For findWindow the file needs the window registry header, and waitFor comes from the wait header.

Other suites are changing alongside this one. The X display tests cover focus, the keyboard grab and menuKey themselves. The calculator and book-viewer tests check that an author's edit survives a killed manager. This file only consumes those helpers, so it should not re-test them.